Whoever ends a console run currently has to say whether a quit key was read, but the console is what hands out the keys, so it already knows. Ending a run should need no such flag, and the test fakes should behave the same way.

Today the fake's closing call takes a bool and logs "console close after q" or "console close" from it. The real console now records for itself, in console_read_key, whether it ever returned a quit key, and consults that at the end of the run. So the fake has to follow the new entry points, console_begin_run and console_end_run, and keep its own flag instead of trusting an argument. I set that flag in the fake console_read_key whenever the key it pops is 'q' or 'Q'. I clear it in reset_fakes so it cannot leak from one test into the next. The fake tests the letters directly rather than calling is_quit_key. I still need to check that the two agree.

The logged strings stay as they were, so existing expectations should hold. The one place they could break is a script that queues a 'q' but never reads it: it now logs a plain close, because only keys actually read count. Tests should pin three things. A run that reads a 'q' or 'Q' closes with "after q". A run that doesn't read one closes plainly. A reset between runs clears the flag.